The formatting across the sources has drifted away from what the project's formatter produces. Some calls are wrapped too early and others overrun the line limit. Reformat the code so it matches the formatter's output and behaviour is left untouched, keeping diffs clean and review noise low.

In arrowButton, the setStyleSheet call passes a multi-line QStringLiteral that stays on the same line as the call. Its continuation lines are aligned under the opening of the literal. The formatter probably wants the argument broken onto its own line after the opening parenthesis, with the literal's pieces aligned from there. The other sources show the same drift in the opposite direction: short bodies and argument lists are split even though they would fit on one line, while long one-liners go past the limit. The fix is to reformat rather than hand-edit each site, so every file ends up consistent with one configuration.

This is whitespace only. The concatenated string must stay byte-for-byte the same, including the leading space in " background: transparent; padding: 4px; }". The icon, its size and the cursor settings stay as they are. No test changes behaviour. What matters is that the build still compiles and that a formatter check run over the tree reports nothing.